When the author's asset manifest has a malformed line, or a pack file exists but is damaged, the asset store quietly falls back and never says why. An entry that points at nothing is also silent. These problems should be collected as readable one-line messages, so the application can report them and a data check can list every problem with the author's data.

Today ParseManifest drops blank lines, comments, lines without "=", and lines with an empty side, and it treats all of them the same way, so no caller can tell a typo from a comment. IndexPackAt returns false for a missing pack and for a damaged one alike. Each failed lookup ends with the lookup, and nothing is kept. I want the store to keep an ordered list of problem lines with duplicates removed, and to expose it read-only, like Manifest(). ParseManifest gets an optional out-parameter for bad line numbers, defaulting to nullptr, so existing callers and tests keep compiling. Blank and comment lines must still not count as bad.

A pack is only a problem when the indexing is incomplete and the file exists. A missing pack is normal because loose files serve instead. I also add a CheckSources method that loads the manifest, indexes the default pack, and reads every manifest entry, so a check run finds all problems without waiting for lookups to happen. The app header and source need to pass these lines on. Tests should pin down line numbering, confirm that comments are not reported, show that a damaged pack is reported and a missing one is not, and check deduplication.